On Windows, the large chunks that hold grid cell text come from the ordinary heap. When the grid releases one, the memory usually stays with the process as a hole in the heap rather than going back to the system, so memory use stays high after big grids are cleared or shrunk. Linux already returns such chunks whole. Windows should do the same for large chunks, without needing any special user privileges.

Today nuevoTrozo has a Linux-only branch that maps large chunks with mmap, records the mapped size in liberar.mapeados, and reports a rounded capacidad. LiberarTrozoCeldas then calls munmap when mapeados is nonzero. Every other platform falls through to std::malloc, so on Windows a chunk of at least TrozoGrande units ends up in the CRT heap. Freeing it leaves fragmentation rather than giving the pages back. I want a Windows branch beside the Linux one. VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives each chunk its own region at a 64 KiB boundary, and VirtualFree with size 0 and MEM_RELEASE returns the whole region. I leave out large pages because they need a privilege that ordinary users lack, and asking for them would fail or add fallback work for no gain.

I round the byte count up to a multiple of TrozoGrande units. That fills the extra space VirtualAlloc hands out anyway, and capacidad reports it so the caller can use it. If VirtualAlloc returns null, the code falls through to malloc, and mapeados must then stay zero so the free path uses free rather than VirtualFree. That probably holds as long as mapeados starts out zero, which I should confirm. The Windows header goes in under Q_OS_WIN next to sys/mman.h. A test should allocate a chunk just over TrozoGrande and check that capacidad is rounded up and that the release path runs. It should also check that chunks below the threshold still come from malloc.